Saving a file through the atomic writer can damage what the user already has. If the path is a symbolic link, the link is replaced by a plain file. A hard link loses its other names. A FIFO or device becomes a regular file. The owner and group are lost. Saving fails outright in a read-only folder, even when the file itself is writable. A termination signal, or crossing a file-size limit, leaves hidden temporary files behind. Saving should keep the file's identity and ownership, work wherever the file can be written, and leave no debris when interrupted.

Today the constructor derives the folder from the path as given, calls mkstemp on a ".kelvra-XXXXXX" name there, and throws through Echec if that fails. Valider flushes the data, stats chemin_ to pick up the old mode (or uses the umask), closes the file and renames the temporary over chemin_. The destructor unlinks the temporary unless the write was validated. The whole design assumes the path names an ordinary, singly-linked file in a folder we may create files in, and that the process ends normally.

Each failure follows from that assumption. rename replaces the directory entry, so a symlink at chemin_ becomes a regular file and its target is never touched. A file with st_nlink above one gets a new inode under one name while the others keep the old contents. A FIFO or device is swapped for a plain file. Owner and group come from whoever creates the temporary, and only the mode is copied. mkstemp needs write permission on the folder. SIGTERM, SIGINT, SIGHUP or SIGQUIT kill the process before the destructor runs. SIGXFSZ kills it mid-write in the same way.

First I resolve links myself with lstat and readlink, up to 40 levels, throwing with ELOOP beyond that. I keep both chemin_ for messages and a new cible_ that becomes the rename target and the folder source. The last link may point to a missing file, which is fine because that only means a new file gets created. At construction I stat cible_ once and remember whether the file exists, its mode, uid, gid and whether it is regular. If it is not regular, or has several links, I skip the temporary entirely and open the target in place with O_WRONLY. In-place writing also serves as the fallback when mkstemp fails but the existing target passes access(W_OK). Otherwise the error names the folder that refuses the creation. In place, truncation waits until the first real write, via a Commencer step called from EcrireTout, and applies only to regular files so a FIFO is never truncated. Validation there is fsync, tolerating EINVAL and EROFS, then close. The destructor must no longer unlink anything when there is no temporary.

For ownership I fchown the temporary to the recorded uid and gid before fchmod, because a chown can clear set-id bits. An unprivileged process cannot give a file away, so on failure I retry with the group only. The recorded mode replaces the old stat at validation time.

For signals I considered relying on destructors, but a default-action signal never runs them. So I keep a fixed table of 64 atomic pointers to temporary names, registered after mkstemp and cleared in the destructor. The handler only loads those pointers, calls unlink, restores the default action and re-raises. I install it once, through call_once, and only for signals still at SIG_DFL, so a program's own handler or an ignored signal stays as it is. SIGXFSZ goes from default to ignored, so write fails with EFBIG and the normal error path removes the temporary. If all slots are taken, registration quietly does nothing, which is an accepted limit.

Tests should pin down several things. A symlinked path keeps its link and updates the target. Hard-linked names all see the new content. Mode is preserved, and owner and group too where the test can arrange it. A writable file in a read-only folder can be saved. A SIGTERM during a write leaves no ".kelvra-" file. Under a low RLIMIT_FSIZE the write throws instead of killing the process, and cleans up. Callers of EcrireFichierAtomique probably need no change, but that still needs a look.